The write-to-temp-then-rename logic is copied in several places: the frame store, the dataset exporter, the CLI JSON writer, and the rig manifest writer. The copies have already drifted apart, and the rig's copy never checks that the write succeeded. We want one shared atomic write helper in kit that all of these call, so crash safety and error handling behave the same everywhere.

In this file, the frame store has a private `write_atomically` in its anonymous namespace. It writes the bytes to `path + ".tmp"`, flushes, throws `runtime_error("cannot write …")` if the flush fails, and then renames over the target. `add_batch` uses it for each `frame_%012llu.arrows`. The exporter has an identical `write_file` that takes a `string_view`. The CLI `write_json` has the same logic using `operator<<`. The rig's manifest writer opens the temp file in text mode and never checks the stream. Those are four copies, and one of them is weaker than the others.

I'll move the logic into `kit/files/atomic_file.hpp` as `kit::files::write_atomically` and delete the local copies. Here that means dropping the anonymous-namespace function and qualifying the call in `add_batch`. The helper should accept both `std::string` and `string_view` data, since the exporter passes JPEG views. It also needs to keep the same `.tmp` suffix in the same directory, so the rename stays in one filesystem. A test should check that bytes come through unchanged in binary, that a failed write throws and leaves any existing target intact, and that no `.tmp` file remains after a successful write.